The Window menu in the main MDI shell does not list the open child windows, so there is no way to jump to a chart, details or data grid window from the menu. The menu should list the open child windows so users can switch between them easily, especially when many are open or they overlap.

In the MainMDI constructor I build the command objects (m_charts, m_data, m_tools) from the controls, but nothing fills m_menus.mnuWindow with the live set of subwindows in m_mdi. The other command files are starting to use a shared MdiWindows header, for example to place new chart, details and grid windows. A window list belongs in that same shared code rather than in MainMDI itself. So I construct a WindowList with the Window menu, the MDI area and this as parent. Qt parent ownership handles its lifetime, which is why I don't keep a pointer. I create it right after MainToolHost, probably after whatever existing entries the menus set up in mnuWindow.

The list has to keep up with windows opening, closing and being retitled. It should mark the active one, and selecting an entry should activate that subwindow. A test should open two children, check that both appear in the Window menu, and close one to confirm it drops out. It should also check that triggering an entry activates the matching subwindow.